The game should remember which endings a player has reached across runs. That record is a second small text file that has to be read the same careful way as settings are read today. It must not be a directory or other non-regular file, must not be oversized, and must be readable. When one of these checks fails, the player should be told why, with the same wording for both files.

Today `Settings::load` does its own checks. It calls `stat` and treats any failure as "no settings yet". It rejects a non-regular file ("it is not a regular file") and anything over `maxBytes` ("larger than … KiB"). It reads through an `ifstream`, reports "it cannot be read" on a stream error, and only otherwise calls `parse`. Copying that into the endings record would let the two drift apart. So I'm moving the stat, size and read steps into a shared reader that returns missing, read or refused, and fills in the text or the problem.

`load` then becomes a switch. Missing still returns "" for the defaults. Read parses the text. Refused keeps the problem the reader supplied. The reader has to reproduce the old messages and the old behaviour of treating any stat failure as missing, and I need to confirm it does. The `stat` and `fstream` includes here may become unused. Existing settings tests should pass unchanged, and the endings test covers the reader through the new file.